The profile graph window can show a measurement only as converted with its own model, so the result under the other conversion model cannot be compared on the same axes. The graph window should be able to draw the other model's profile beside the measurement's, with a legend naming both models.

Today GraphWindow::drawProfileGraph and GraphPicture::DrawProfileGraph take a record, optional error bars and an optional BaselineOverlay. They pass these down to the free DrawProfileGraph and to GraphFrameOf, so the frame fits whatever is drawn. The plotting layer is getting a second, independent overlay for the other model's readings. It carries its own points and the two legend names, and it is drawn dotted in dark green. The window classes in this header have to forward it, or nothing can reach it. I'm adding a trailing `const ModelOverlay* models = nullptr` rather than folding it into BaselineOverlay. The two are separate comparisons, and both can be present. A null default keeps every existing caller compiling and drawing as before.

The same parameter has to pass through ShowProfileGraph and through GraphFrameOf, so the frame widens to the other model's values. GraphFrameOf probably also needs them to find its lower bound. A test should check two things. Passing null gives the same picture as today. A models overlay whose values lie below the measurement's should lower the frame.